Parsing a downloaded quote answer first widens the whole body into a QString and then copies each line again into its record. For large answers that extra widened copy of everything costs memory and time for nothing. I want to be able to parse the raw body bytes where they are, as Latin-1, with results identical to parsing the decoded text. That means the same records, the same handling of line ends and "&nbsp;" entities, the same behaviour on short or bad lines, and stopping at a NUL as the text path does. The existing text entry point must keep working unchanged.

Today `AbstractParser::parse` takes a `QString`. A `LineReader` walks it as a `QStringView`, splitting on LF and dropping a trailing CR. `parseLine(QStringView)` copies the line into the `Quote` with `setRecordText` and calls `findSeparators` to locate the column separators. While it searches, that function also raises a `bool` whenever it meets an "&". Callers with a `QByteArray` have to go through `textFromBody` first, so the whole answer exists twice before a single record is built.

I want a byte entry point, `parseBody`, that never builds that widened copy. I don't want two parsers that drift apart, so I'll template the body of the work on the character type: `parseText<Char>` and `parseLine<Char>`, with `Char` being `char16_t` or `char`. `LineReader` becomes a template over a pointer and a size. `findNewline` gets a `memchr` overload. `findSeparators` gets a byte overload that compares sixteen bytes per SSE2 step instead of eight `char16_t`. A few small overloads cover the points where the two types really differ. The header is wrapped as a `QStringView` or converted with `fromLatin1`, since it is short and parsed once. The line goes to `Quote` as a `QStringView` or a `QLatin1StringView`, and `Quote` widens the bytes straight into its own buffer. That single widening per line is the copy that was happening anyway. The SSE2 guard, including the ThreadSanitizer exclusion, moves into a shared header, probably because other code will use it too.

Tracking "&" with a boolean doesn't carry over well. Instead I look up the position of the next "&" from the start: `std::find` for text, `memchr` for bytes. A field needs `replaceNbsp` only when that position lies before the field's end, and after rewriting I search again from `end`. This drops the entity compare from the SSE loop, and a line without any "&" costs one scan. I'll also stop using `sliced(i).startsWith` in `replaceNbsp` and compare with a bounds check and `std::equal`, which is cheaper in the hot path.

There are several edge cases. `parseBody` stops at the first NUL so that it matches what the text path probably gets from `textFromBody`; this still needs a check. A separator above 0xff can never match a byte, so the byte search wants zero separators and the line becomes a single field, which is presumably what the text path yields for such input. An empty body, an empty line and the CR before LF all behave as they do now.

Storing fields as spans of the record text requires that text to stay put. `rewriteRecordText` and the later fields are read by position while the record fills. So `Quote` has to remember the record size. `pack` must keep the record prefix intact and compact only what lies after it, and `replaceText` must never truncate into the record. With that in place, `setRecordAttribute` can point a span at `[start, start+length)` directly in the common case and avoid a copy. `setTypeIdText` gets a short digit fast path. The header needs the new public method and the private templates in place of `parseLine(QStringView)`.

Tests should check that a body parses exactly like its text. They should cover lines that straddle the sixteen-byte steps, CRLF, entities in the middle and last columns (including a bare "&" and an unterminated "&nbsp"), long fields, runs of separators, NULs, and short and failing lines. One more case should pin the gap issue: a column repeated after a long value turns the first value into a gap. The fields after it, including one with an entity, must still read correctly.